The main player window lays out its player and logo from the wrong size. The player should fill the client area, below the menu bar and without the frame, less 100 twips across and 900 twips down, but it is sized from the outer window. The first show should already follow that rule. Closing the window through its title bar should stop the sound, not leave it playing. When a playlist is opened as one media, the logo should show or hide for each entry, both on Next and when one entry plays on into the next. The window should also behave the same once it has really been painted.

Today the tests for Form1 pin the layout to the outer size. The resize rule rows size the frame geometry to the given pixels, and the maximised and minimised checks compare the player against Width() and Height() less the allowances. That bakes the bug into the expectations: the menu bar and frame eat part of the outer size, so a player sized from Width() and Height() spills past the visible area. I want the expectations to speak of the client area, so the comparisons move to ScaleWidth() and ScaleHeight(). The startup check becomes concrete: ScaleWidth() is 5475, the central widget is 365 by 310 pixels, 5475 by 4650 twips, and right after the first show the player is 5475−100 by 4650−900, with the logo's top-left at the centred position 900 twips up. That catches a layout applied only on a later resize event.

For the resize rows I size the window by its client area: add the difference between the window and its central widget to the wanted size. The central widget may settle a little late after a resize, so that comparison is a QTRY_COMPARE and not an immediate one. The rows themselves keep their numbers. Only the meaning of the size column changes, from outer size to client area.

Closing is the second gap. The current test picks the song, closes, and only looks at whether the form is unloaded. A window that is gone but still plays passes that. I want to listen at the audio sinks. setUpWindowTestEnvironment takes a sink description, and a probe counts buffers reaching the sinks. The test opens the clip, resets the probe, waits until buffers arrive so I know it was heard, closes, and then requires that it stays silent. The video window's test needs the same check, so the probe and its silence helper belong in shared test support rather than in this file.

The list case is new. I write an m3u naming the 4 s clip, the song, a 1 s clip and the song again. It is written as UTF-8 through a small file helper so paths with spaces survive. Opening it must play with the logo hidden. Next goes to the song, which is still playing, so the logo is back. Next again reaches the short film and the logo goes. Then the film ends by itself, and the song after it must bring the logo back while still Playing and with HasVideo() false. The natural advance is the edge I care about most, because it does not pass through the Next handler. I give it a 10 s timeout so slow decoders do not flake.

playsAVideo runs on an offscreen-like window that may never have been painted. In that case the media player has probably not created its own child widgets yet, and logo stacking can then look right in the test and wrong on a real screen. Grabbing the window, processing events and requiring a child widget under mmplay makes the test match what a user sees before the clip is chosen.

Beyond this file, Form1's layout code has to use the client area and run on first show. Its close path has to stop playback. Its logo logic has to follow entry changes within a list. The probe helpers and the extended setup function need a look wherever the test support lives.